In the benchmark's file-making code, the type that describes how each test file is built (its fill, size, tag percentage, seed, extents and apparent file size) is called a "spec". Parameters and locals follow it. The name reads as if it were a specification of expected results, while the value is really a set of instructions that make_file follows to produce bytes on disk. Rename the concept throughout the file, including the header comment that explains it, so the name says what it is. Nothing should change in how files are made or measured.

Today the benchmark describes every file it uses with one struct, FileSpec. It holds a Fill kind, a byte size, a tag_percent, a seed, a span of extents and a file_size. make_bytes turns one into a byte vector, and make_file writes those bytes out with write_extents. BenchFile::holding remakes its file only when the struct it is handed is not the one it last made, compared by address. The Case rows refer to one by reference. read_extents and read_floor use its extents to time the floor read. threshold_files builds an array of them for the worker-threshold section. Every function that takes one names the parameter spec.

The trouble is purely one of meaning. The word "spec" suggests a statement of requirements or expected output. What the struct actually holds is a procedure: fill randomly with this seed, plant a run, lay the bytes at these offsets in a file this long. "Recipe" says that directly, and it fits the way the header comment already talks about files being "described once" and "made by make_file". So I am renaming the type to FileRecipe and renaming every spec parameter or local to recipe. That covers make_bytes, make_file, holding, read_extents, read_floor, data_alone and the loop in bench_worker_threshold. The specs array inside threshold_files becomes recipes.

I could keep the type name and only rename the variables, or the reverse. Either would leave the file half in one vocabulary, and the comments above read_extents and read_floor say "that spec puts its data in" and "made from spec", so they would read oddly. Doing it all at once, comments included, keeps one word for one idea. The Case member stays named file, because that name already reads well as "the file this row runs on". Only its type changes.

Several constructs need care during the rename. All the constants such as kRandomBlock, kSparseFile and kSparseDataFile are constexpr, and data_alone is a constexpr function taking the struct by value. Renaming the type does not affect that. The designated initializers in kSparseFile are aligned under the opening brace, so the continuation lines need their indentation adjusted for the longer type name. The static_assert on kPastCapFile.size refers to the constant, not the type, so it is unaffected. BenchFile stores a pointer to const for the last recipe it made. That pointer's type changes, but the identity comparison works exactly as before.

It still needs a check whether anything outside this file names FileSpec. This is likely a standalone benchmark, but a header or build rule could refer to it, so I should search the project before finishing. The same search should catch any remaining "spec" in comments elsewhere in this file, beyond the ones I know of.

No behaviour changes, so the test is that the benchmark still compiles, its constexpr tables and static_assert included, and produces the same files. A simple check is to run one section, say sparse or threshold, before and after and confirm the files made and the table layout match. Timings will vary run to run, so I would not compare numbers exactly, only that the rows and sizes printed are the same.